Today, when nodes are removed from the page and then put back (an undo of a removal, say), the mirror journal forgets the removed nodes and records their return as a fresh insertion, with full copies of every subtree. Undoing a large removal therefore ships the whole subtree again, and it can even tip the batch into a full page rebuild. The page should keep removed nodes known, let them follow changes while they are off the tree, and bring them back by serial with a cheap move. Memory held this way must stay bounded.

Right now remove_shown records a remove op and calls forget, which erases every node of the removed subtree from page_->nodes and weighs them all. When the same node objects come back through inserted, shown(child) is false, so learn re-registers them and copy_with_serials ships a full copy. For a 200-paragraph body, removing everything and putting it back weighs every node twice. That easily passes half the tree and becomes a rebuild, even though the page could just put back what it already has. Edits made to a removed node while it is off the tree also cannot be followed, because the page no longer knows it.

I will stop forgetting on removal. Each removed shown child weighs 1, and held_ counts the subtree size with each_node. In inserted, a child the page still knows becomes a move entry (its serial, weigh 1), and an unknown one is learned and copied as before. The move op's serials can now name nodes that are off the page, and the twin has to accept that. It gets its own held_ map, which detach fills on remove and a move draws from, and it throws if a node is neither attached nor held. Order matters, because a single insertion can mix returning and fresh nodes. So I split it into consecutive runs of one kind, each with the same target and the same "before" sibling, and flush whenever the kind changes. Placing each run before the same node keeps the order. Empty ops are never pushed.

To bound memory, restart records built_size_ from the page's node count and zeroes held_. Once held_ exceeds 2 * built_size_ + smallest_rebuild, start_over forces a rebuild, which drops the held nodes. The test of page node equality must loosen to "every tree node is known as itself", in both the fixture and the fuzzer. Tests should pin down the attribute change on an off-tree node followed by an "m" back, mixed fresh-and-returning insertion order, and that removing and reinserting 200 paragraphs stays incremental with serials only.